Repeated listings of the same folder can return stale results on network file systems. Today every listing rewinds the folder's held descriptor and reads it again. Some network file systems answer that second read from what they cached for the handle, so files created or deleted since the first listing may not appear or disappear. Each listing should reflect the folder as it is now. The first listing after a folder is entered should still read through the descriptor already held, without an extra open. A folder held only for lookups, or a root, must still list correctly.

Right now `forEachEntry` starts with `level->fd`. It calls `calls_.lseek(readable, 0, SEEK_SET)`, and only if that fails does it open "." relative to the held folder and read through that descriptor instead. So in the normal case every listing rewinds and rereads the same handle. On a network file system that handle can be answered from whatever the client kept of it, which is why later listings can lag behind the real folder. The rewind itself is the problem. A fresh descriptor makes the server be asked again.

I'll give `HeldFolder` a flag saying the descriptor hasn't been read since it was opened. `push` sets it to true. The listing clears it as soon as it decides how to read, so a listing that fails partway doesn't leave the held descriptor looking unread. If the flag was set, the first `getdents` goes straight to `level->fd`. Otherwise I open "." for this listing alone, as the fallback does now. The lseek probe used to catch descriptors that can't be read: ones held only for lookups, and roots. With the probe gone, that case now shows up as `EBADF` from the first `getdents`. Only when reading through the held descriptor, I treat `EBADF` as "open for this listing and try once more". Any other error, or `EBADF` on a descriptor I opened myself, is still thrown as `EInOutError`.

That means the first read happens before the synthetic "." and ".." are visited. I keep the first chunk's size and feed it into the loop, which then asks `readSome` for more until it returns zero. A side effect is that an unreadable folder now fails before any entry reaches `visit`, which seems better than reporting dots and then throwing. `visitEntry` receives `readable`, so later lookups use whichever descriptor was actually read.

Since nothing calls `lseek` any more, it comes out of `SystemCalls`, `SystemCalls::real()` and the counted test calls. Tests should pin down several things with the counted calls. The first listing after entering a folder does no `openat`, and a second listing of the same folder does. A descriptor that returns `EBADF` gets exactly one reopen and then lists normally. A non-`EBADF` error on the first read throws without any visit. Newly pushed levels start unread again.